When live inputs end, the realtime path does not tell the algorithm how much of the last frame is real input and how much is zero padding. That frame can still be marked reliable. Frames of live inputs should sit at the input position their samples come from, and delivery should stop once a frame would lie entirely past the end. The final, partly padded frame should report how many samples are real and should never claim a reliable delay. Offline file runs, CSV output and the host's run summaries need to agree with this.

Each frame header carries samplePosition, the count of samples Go has read to fill the ring. The test helpers use it, together with the delay, to locate which file samples a frame holds. Nothing records how many of a frame's samples both inputs actually cover. So the last frame, which reaches past the test's end and is partly zeros, looks like any other and comes out DELAY_STATUS_RELIABLE. The file tests work around this by treating the final frame as "complete" minus one. I want the header to report realSamples, the frame producer to stop before a frame that would be wholly past the end, and the status to drop below reliable whenever realSamples is less than the count.

For the realtime test I feed a DevicePair with a constant lag of 200 and 3 seconds plus 300 samples of input. I check every recorded frame with HoldsTheFilesAtItsPlace. That helper compares each sample with the file sample at its place, or with zero where a file has none, and checks realSamples against the overlap of the two files. Any frame with realSamples below the count must not be reliable. The last frame should still carry the delay of 200, with realSamples above zero and below kFrame. The file tests, the host run-line count and the CSV expectations probably need adjusting for the extra padded frame as well.